The IconExtract tests are split awkwardly. One test loads icons from a file and then also checks that missing, icon-less, junk and directory paths yield no icons. A separate test loads the same five-icon set a second time, from raw data, only to check that an index past the last icon fails. The out-of-range behaviour should be checked on icons loaded the normal way, from a file. The test's name and a short note should state the whole contract: one icon per group in both sizes, an error for any index outside 0 .. IconCount - 1, and no icons from files that have none.

Today ReadsOneIconPerGroupInBothSizesAndNoneFromOtherFiles loads the five-icon set through a file in a TempDir. It checks pictures per group and size, including that a returned picture is a copy (filling it black does not change a fresh GetPicture(2, 1)). It then loops over a missing file, a PE with only a version resource, a junk .ico and the directory itself, expecting Extract() and IconCount() to be 0. IndexOutsideTheIconsFails builds its own IconExtract, calls ExtractFromData(fiveIcons()) and expects 5. It then runs each per-index procedure with index 5 and expects a RuntimeError with SubscriptOutOfRange, source "IconExtract/<procedure>" and the German description. So the error path is only exercised on data fed in directly, never on icons read from a file, and the icon set is loaded twice.

I fold the range checks into the file-based test. I place them after the picture checks and before the no-icons loop, so the same icons object still holds its five icons when the calls run. Running them after the loop would not work: by then setFilename and Extract have left IconCount at 0, and index 5 would be out of range for the wrong reason. The IconCanvas and the table of procedure lambdas move over unchanged, and so do the expected Number, Source and Description.

The name becomes ReadsOneIconPerGroupInBothSizes. A comment above the test says that icons outside 0 .. IconCount - 1 are a failure and that files without icons give none, so the long name no longer carries that. This test no longer uses ExtractFromData. Whether fiveIcons or ExtractFromData is still used anywhere else needs a look before either is kept or dropped.